The memory-chain operations (reading and writing a board's personality, reading version texts, getting the library identity) all return plain int codes. Several families reuse the same small numbers: a failed memory read is 1, and so is a personality write that could not reach its address. Code can check one function's result against another family's constant, or ignore the result entirely, and the compiler says nothing. Each operation should have its own set of outcomes that cannot be confused with another's, and callers should be warned when they drop a result. Behaviour on the line must not change.

Today every function in this header returns int. The memory layer defines MEM_READ_OK as 0 and MEM_READ_FAILED as 1, plus MEM_WRITE_OK and MEM_WRITE_UNCONFIRMED. This header adds PERSONALITY_WRITE_OK, _UNREACHABLE and _UNCONFIRMED as 0, 1 and 2, and LIBRARY_ID_OK, _NO_CONNECT and _UNREADABLE as 0, 1 and 2. Nothing ties a return value to its family. The memory command test already shows the problem: it compares WritePersonality's result with MEM_READ_FAILED. It passes only because that constant and PERSONALITY_WRITE_UNREACHABLE are both 1. A byte-write test compares WriteMemByte against a bare 0. Such checks pass for the wrong reason and would stay green if the numbers ever moved.

I want each outcome family to be its own scoped enum. GetPersonalityAddress, ReadPersonality, GetVersionAddress, ReadVersionText and ReadVersionTexts will return the MemRead that the memory layer gets in place of its read constants. WritePersonality gets PersonalityWrite, and GetLibId gets LibraryId. I considered keeping the ints and only adding [[nodiscard]]. That would catch dropped results, but not comparisons across families, so I do both. I also considered one shared status enum, but the outcomes really differ. A personality write can be unreachable, where nothing was written, or unconfirmed, where it was written but an echo was missing. A read only succeeds or fails. Merging them would blur that difference. While renaming, I'll name the success values after what happened: kEchoed for a write whose echoes came, kRead for a library id that was read. A bare "OK" on a write suggests more than the code knows, because only reading back shows whether the value took.

The logic must not move. ReadPersonality still reads the low byte at P + 1 first. Under kStopAtFailure it gives up when that read fails. Otherwise it reads the high byte too and reports kOk only if both reads succeeded. WritePersonality still writes nothing when P cannot be read, and reports kEchoed only when both WriteMemByte calls come back echoed. GetLibId's documented behaviour stays as it is: on an unreadable identity the display board is left connected. The file's opening comment now names MemRead::kOk and kFailed instead of the old constants.

Beyond this header and its implementation, the memory command header has to move to MemRead and MemWrite, with [[nodiscard]] on its reads. Every caller then has to compare against enumerators. Callers that used these ints as truth values, such as an if on GetLibId's result, will probably stop compiling, and I need to check each one so the meaning of success is kept rather than flipped. With [[nodiscard]] in place, any caller that quietly discarded a result will now get a warning, and I'll look at each of those too.

The tests should pin the exact outcome, not a number. A personality write through a chain that could not be read must return PersonalityWrite::kUnreachable and send no "WF" command. A byte write whose echo arrives must return MemWrite::kEchoed. Byte and word reads must return MemRead::kOk or kFailed, with the same serial traffic and terminal messages as before. The chain tests should assert the new read results while the reads they expect stay the same.